Today the number order kept in memory goes stale as soon as anyone adds, removes, renumbers or changes the number of an item, from any connection. The next lookup gets nothing and the whole order is read again, however few numbers changed. On a large catalogue, editing one number costs a full re-read. The order should follow such changes by reading only what changed, and still match a fresh read exactly. It should fall back to a full read only when that is impossible. Catalogues of the previous schema need to upgrade to support this.

Right now the catalogue keeps a one-row counter, ITEMS_NUM_CHANGES. Triggers on insert, delete and on updates of ID or NUM bump it inside the writing transaction. A NumberOrder snapshot carries the counter value it was read at. current() compares that stamp with NumberOrder::stamp. If they differ it returns nothing, and the worker reads the whole order again. The existing test, orderStaleAfterNumberChanges, pins exactly that: a number change makes current() empty, while a change to the description or the price list does not. The cost comes from the counter itself. It says that something changed but not what, so the only safe answer is to start over.

I want the triggers to also record which ids they touched. Each row goes into a log table keyed by the counter's new value: the item's id (the old one on an update or delete), plus the new id when an update renumbers the item. A snapshot at stamp S can then read the log rows above S and apply just those items. I could diff ITEMS against the snapshot instead, but that reads everything again. A modified-time column on ITEMS would miss deletions and renumberings. Writing the log in the same trigger, in the same transaction as the counter, keeps the counter and the log consistent for any reader.

Some edge cases decide whether applying the log is allowed at all. A bulk load drops these triggers and counts once, so its rows leave no trace in the log. The log is also trimmed so that only the last 65536 counter values stay. In either case there are counter values between the snapshot's stamp and the current one with no log row. The update has to notice that gap and refuse, leave the snapshot untouched, and let the order be read anew. When the log is usable, the result has to be indistinguishable from a fresh read: the same stamp, the same item count, and the same order with the same key lengths. That must hold for numbers that differ only in case, Cyrillic numbers, separators, null numbers, ids moved above or below the current range, and runs of new neighbours that land in one gap of the ranks. Only a few changes should be applied on the caller's thread. A larger batch, beyond kChangesInPlace, goes to the worker, which should still read only the log.

The schema has to move up a version. The new objects must be created with IF NOT EXISTS. A version-6 catalogue has the counter triggers in their old form, so the upgrade must replace them and add the log and its trim trigger, ending up as a fresh catalogue has them.

The tests need several changes. versionFourObjects should also collect the ITEMS_NUM_LOG objects, so a fresh catalogue now has seven of them rather than five. makeVersionThree must drop the log too. The staleness test becomes one where the order follows each change: after the write, whether the stamp moved must match whether numbers changed. current() must then return a snapshot equal to a fresh read, both when this connection wrote and when another one did, including a number set to null. A randomised test runs rounds of mixed inserts, updates, deletes and renumberings from both connections. Its last round is large enough that current() comes back empty and the worker has to finish the update. Each round is compared with a fresh read through a helper that lists the items by rank and fails if two share a rank.

Two more tests cover the fallback and the upgrade. One forces a gap, once by a bulk load and once by deleting a log row, and checks that update refuses, that the snapshot keeps its order, and that a new NumberOrder still matches a fresh read. The other rebuilds the version-6 triggers, runs the upgrade, and checks that the objects equal a fresh catalogue's and that a renumbering is logged with its NEW_ID under the current counter.